Several test files each define their own helper named `Shown`, with different meanings: a struct in one, functions over different types in others. When the test sources are built together, these generic names collide or become ambiguous. Each test's helpers should have a distinct, descriptive name so the tests build cleanly side by side.

In the preferences form test, `Shown(uiPreferences&)` renders the whole form as one line: prefix, password, copies, void text, flags, customers, date and summer. `ShowsTheStoredValues` compares that line for a fully stored set and for the defaults. Other test files use the same name for a progress struct, a label formatter, a fiscal form formatter and a combo reader. If those sources end up in one translation unit, or otherwise share a namespace, they probably clash. A function and a struct with one name can coexist only with the struct hidden behind the function, and same-named overloads make the code hard to read. I rename each helper after what it describes, so here it becomes `PreferencesShown`.

Overloading by parameter type would resolve some of the calls, but not the struct case. Clear names also read better at the call sites. The rename changes no behaviour: both expected strings stay exactly as they are, and the test should pass unchanged. The same effort moves the duplicated `Article` and `Flat` builders into shared places. I still need to check for any other `Shown` left in this file.